When the PC's clock is kept in a zone other than German time, such as a server in UTC, the program's logged "Time diff" is off by the telegram's zone offset: an hour for CET, two for CEST. It reads "0d 00:59:59.890" when the PC is really only 0.110 s ahead. The difference the program logs should be the PC's real error whatever zone the PC is in, read through the telegram's own zone bits, just as the time-daemon feed already is. Otherwise the log misleads on UTC servers and disagrees with what chronyd reports.

The chrony feed test runs the program under TZ=UTC0 and compares what chronyd reports as its offset with what the program logged. To make the two comparable, `LoggedLeads` keeps a `zoneHours` value. It sets it to 2 when a line holds "Z1:1 Z2:0" and to 1 when one holds "Z1:0 Z2:1". It then adds `zoneHours * 3600.0` to every parsed "Time diff". The test also asserts that the log contains "Time diff: 0d 0", meaning the PC's zone is not the module's. That assertion pins down the hour-wrong difference as expected behaviour.

The cause is in the program. Its difference treats the telegram's local time as if it were in the PC's zone, so a UTC PC sees the whole zone offset as clock error. The feed already turns the telegram into UTC through Z1/Z2 and does not care about the PC's zone. The fix is to compute the logged difference the same way, which probably touches the clock-difference routine and its breakdown type in other files. Once the program reports the real error in any zone, this test should stop correcting for the zone and stop expecting the hour.

I could keep the zone tracking in `LoggedLeads` and just flip the expectation. But then the helper would silently add an hour to values that are already right, and the test would pass or fail for the wrong reason. Dropping `zoneHours` and pushing `ahead ? value : -value` directly makes the logged figure and chronyd's offset the same quantity with no translation. Each difference now stands on its own. Before, it depended on the zone lines that came before it, and a difference logged before any zone line got no correction at all.

The sign convention stays: a leading "-" on "Time diff" means the PC was ahead, as chronyd counts it. I'll rewrite the doc comment with the example "-0d 00:00:00.110", and update the comment above the UTC run to say that neither the program's difference nor the feed depends on the PC's zone.

In place of the old "0d 0" check, the test should say positively that the logged leads are the PC's real error. So the larger of |low| and |high| must stay below 0.05 s, the same bound the offsets of both sources are held to, and the log is printed on failure. An hour-off difference would break that by a wide margin. The existing checks stay as they are: chronyd's SOCK and SHM offsets must lie within the logged span, widened by 0.002 s on each side for the millisecond rounding. Together these show that the program's log and chronyd agree on a UTC server.